Reading a string field's value always copies the field's whole native form, even when the text inside it is short. A tree that reads a caption per record from a wide string field in a memory table touches far more of each record than it needs to. Datasets should be able to hand over just the characters up to the terminator.

Today TStringField::GetValue does the work itself. It sizes a buffer from DataSize, using the stack up to 1024 bytes and a vector beyond that, and clears it. It then calls GetData, which goes to the dataset's GetFieldData, and cuts the result at the first zero with strnlen. Since GetFieldData returns the native form, the memory table copies all of its stored bytes whatever the text's length. I want a virtual hook on TDataSet that returns the text itself. The base version keeps exactly the old stack-or-heap path on top of GetFieldData, so every existing dataset behaves as before. The memory table can then override it and read only up to the terminator. TField gets a matching accessor that also handles the validate buffer, and GetValue shrinks to a call to it before doing transliteration and fixed-char trimming.

Edge cases I keep: a null field clears the string and returns false. The buffer is zeroed first because a dataset may write fewer bytes than the field holds, and the length is bounded by DataSize even when no terminator appears. A test should read values around the 1024-byte boundary, null fields, and a field whose text fills it completely. The results should match what GetValue gave before.